The screenshot tool always renders every registered window and every scene into the output folder. When I am checking one or two scenes, for example after changing how pictures are drawn, I have to wait for the whole set. I want to name scenes after the folder argument and get only those. A misspelled name should be reported and count as a failure.

Today main takes an optional folder from argv[1], defaulting to "screenshots", and creates it. It then walks registeredWindows(), rendering each window through its scenes, or bare when it has none, and tracks which scenes it has rendered in a set. Any further arguments are ignored. A simple way to render one scene is to treat every argument after the folder as a scene name. When any are given, I match each against screenshotScenes() by name and call the existing render with the folder, the scene name and scene->make. Then I return early and skip the full walk. A scene's name is a C string, so comparing QLatin1String values is enough.

A name with no matching scene prints "no scene named ..." to stderr and counts toward failures, so a typo produces a nonzero exit. If two scenes share a name, both render. With only the folder argument, or none, behaviour should stay as it is. The comment above main needs a sentence describing the new arguments. A test should check that an unknown name makes the exit code nonzero.